The noise-reduction core records a per-pixel strength value. Today the cleaner-core tests hand it a full three-channel float image for that output and read only the first channel of each pixel. The strength output is now meant to be a one-channel map, so these tests must build that single-channel map and read one value per pixel from it. Every test must still check the same strength values at the same positions as before: the flat image, the isolated pixel, the bright pixel copied with zero strength, and the pixel-by-pixel comparison against the reference.

The cleaner-core tests in this file hand the core a third image for strength. The run helper takes an fl_image& for it, and each test declares it next to dst with the same dimensions, except in DifferentSizesWriteNothing, where dst is one row shorter. The assertions read pixel(map, x, y)[0], so only the first of three floats per pixel matters. The core is now given a single-channel strength map instead. These tests stop compiling as they are, and reading channel 0 of a colour image no longer describes what the core writes.

My plan is to change run's parameter to strength_map& and to declare the maps with that type in every test that builds one. That covers FlatImageWeighsSeventyThree, PixelWithoutSimilarNeighboursKeepsItsValue, AmountHasNoEffect, BrightPixelWithNoRangeIsCopied, MatchesTheAlgorithmPixelByPixel and DifferentSizesWriteNothing. CoreChoice's am and bm change too. src and dst stay fl_image. Each read becomes map.row(y)[x]. I could write a pixel-style helper for the map, but the map holds one float per position, so indexing a row is the direct form. It also keeps row-versus-column order in plain sight. The argument order flips compared with pixel(map, x, y), so I have to swap x and y correctly in every assertion, including the loops in the flat and reference tests.

The expected values do not change. The flat 20 by 20 image still expects (73.0f - 0.9f) * (1.0f / 73.0f) under ASSERT_EQ. The isolated pixel at (7, 7) still expects (1.0f - 0.9f) * 1.0f. The 255 column at x = 5 still expects exactly 0.0f at row 4. The random scenes still compare to referencePixel's strength within 1e-5f. Because the exact-equality checks stay exact, any rounding difference introduced by the new storage would show up here rather than be absorbed.

A few edge cases need care. MatchesTheAlgorithmPixelByPixel runs widths 9, 64 and 77, which leave partial vectors and partial tiles. A single-channel row may well lay out differently from a three-channel one, so these widths are where a wrong row step or a tail write past the row would appear. In DifferentSizesWriteNothing, dst is 20 by 19 while src and the map stay 20 by 20. The mismatch remains between src and dst, and the map keeps src's size. In AmountHasNoEffect the map is built fresh inside the amount loop, as before, so no strength value carries over between amounts.

CoreChoice calls halvaneNoiseReduceCore with a and am, and presumably with b and bm later. Whatever follows to compare am with bm probably reads them through image helpers and needs a look. The neighbouring noise-reduce-core tests switch to the same type in the same way, and the tournament test checks strength.data, so I expect the map to expose a data pointer as well. Since the core's signature changes, callers outside the tests probably also need updating, and I should check them.

What the tests must pin down is that the single-channel map gets exactly the strength the three-channel channel-0 path produced. The flat, isolated and copied cases check this bit for bit. The reference comparison checks every pixel across the awkward widths, with smoothing both on and off. Each map must be sized like its source, and each position must be read through row(y)[x].